Text fields only type what the US layout gives each key. Users with other desktop keyboard layouts cannot enter umlauts, ß, accented characters from dead keys, or AltGr characters like @ on a German keyboard. Typed characters should come as the desktop's layout actually produces them.

Right now the window event header says plainly that there is no character input. The event type covers keys, the mouse and the window only, so the text field makes characters from virtual keys through its own US-layout table, using shift and caps lock. That table cannot know dead keys, compose or AltGr, so any non-US layout types the wrong thing or nothing. Extending the table would never keep up with layouts. The platform already composes text, so I want a Text event type on WindowEvent that carries the typed characters as a std::wstring, one or more, plus the modifiers of the key down that typed them.

Alt has to be cleared when the right Alt served as AltGr, so that AltGr+Q giving @ does not read as an Alt shortcut. Right Alt that gives the key's own letter stays Alt. Keys that type nothing, and keys under Ctrl, give no text. The header comment documents all of this. The SDL translation has to produce these events, with an empty text event becoming Other. The text field switches to taking typing keys silently and inserting from text. Tests should pin down umlauts, dead-key results, AltGr with and without Shift, both Alts, Ctrl, and multi-character text.